When the destination folder will not let the user create a file, the cut command's message does not clearly say so. The user should be told plainly that nothing was saved and which folder refused them, and the command should exit with status 1. The folder should stay empty. This matters because a permission problem is common and the user needs to see it to fix it.

The cut command is a thin front to the clip writer. Its messages come from the save outcome text plus the error's description, so whatever the writer reports when a folder refuses a new file is what reaches the terminal. The writer needs its own error kind for a refused folder, and the shared outcome mapping needs to turn that kind into a "Nothing was saved." outcome with the description naming the folder. The CLI itself probably needs no new logic. What it lacks is a test proving that a user actually sees those two lines, in that order, with exit status 1, and that no partial or temporary file is left behind.

Running as root is the hard part. Root writes into a folder with its write bits cleared, so a plain locked-folder test would pass for the wrong reason or fail falsely. I considered leaving the locked folder out under root, as the writer-level test does when the folder takes files. For the CLI I would rather run the binary as nobody: when geteuid() is 0, I prefix the command with setpriv dropping to uid and gid 65534 and clearing groups. The test pins the exact stdout, including "exit=1", and checks the folder is empty. Afterwards it gives the owner back write permission so the folder can be cleaned up.